The key-up noise always plays at its full level, however far the note it ends had got. A note let go before it has finished speaking can end with a noise louder than itself. That happens when the note is still in its attack or still reading the rise before its loop, as with soft strikes, very short holds and the slow low reeds. The noise should never peak over the note it ends, at any strike velocity, hold time, release velocity or key. It should be scaled to how much of the note had actually sounded when the key came up.

Today `finishRecord` takes the record's key and velocity and hands them to `cPluginLayerVoices::playForKey` with `kZoneLayer` and `kDisableSustain`. Nothing about the note being ended reaches that call. The noise voices start at the level the zone and velocity give them, whether the note has been sounding for a second or for fifty milliseconds. The existing test only strikes key 60 at velocity 64, so it never covers two of the cases where this goes wrong: soft strikes, and low keys whose samples take a while to reach their loop.

To fix this I need to know where the note stood at key-up, and the voices the key layers started are what can tell me. The key layers handle note-off before this component and let their voices go. A release only takes effect at the next block, so in `finishRecord` those voices still hold their envelope section, envelope value and read position. I could look them up at key-up. But by then the layers' records for this key are no longer in `KeyStateOn`, so I collect them at `noteOn` instead. I walk the owner's other `cPluginComponentHeldKeys` components, take the newest record for the key in `KeyStateOn`, and copy its voice refs into a fixed array on `cAllocatedKey`, capped at `kNoteVoices`.

That needs a virtual accessor on `cHeldKeyRecord` that returns null by default, with overrides in the records that keep an `m_voices` vector. `cAllocatedKey` needs the fixed voice array and its count. I also need a `cPluginLayerVoices::start` that fills a vector with the voices it started, and a voice `applyLineGains` to scale them afterwards. I reserve that vector up front to `cPluginLayerVoices::kCapacity`, so starting the noise is unlikely to allocate on the audio path.

Weighing the envelope alone would be simpler, and there is also the option of scaling the release velocity. The envelope alone misses the reeds: their envelope can be fully open while the sample is still climbing toward its loop. So the share sums, over the voices that are still their strike's own, each voice's current level: `m_levelScale` times the loudest point of the last loop-length of points read, never above the loop's own peak, times the envelope's share while it is in attack. That sum is divided by the same voices' full levels, meaning `m_levelScale` times the loop peak. Summing the voices before dividing matches how they sound together.

Most of the time every voice has fully spoken, so I check that first and return 1 without reading any sample data. Long loops are read at a stride, so fewer than twice `kLevelPoints` points go into one level. The case checks keep all reads in bounds:
- A voice without a loop, with null data, or with a loop end beyond `m_dataLength - m_offset` contributes nothing.
- "Rising" requires a loop that has not yet wrapped, and a read position at or past `m_start` and before `m_loopStart`.
- The window start is clamped with `min(length, to - m_start)`, so it never falls before the sample start.
- If no voice is still owned, or the full level is zero, the share is 1 and the noise is left as it is today.
- The result is clamped to the range 0 to 1, and gains are only applied when the share is below 1.

The test should pin down the promise across the whole range. It should strike at velocities 1, 20, 64 and 127, hold for 0.05, 0.1 and 1 s, and release at 1, 64 and 127, on keys across the keyboard (organs on a few keys). In every case the noise, measured as the take with its layers over the take without them, must not peak over the note. With the control fully right, it may peak at most 6 dB over, checked at one release velocity everywhere and at all three on key 60 velocity 64. The log line should also report the share, so a wrong level can be traced to its note.